The kestrel version is hard-coded as 2.3.0 in two places: the program's version strings and the test that checks the version block. Bumping the release means editing both by hand and keeping them in step. The version should come from the project's single declared version, so the binary and its test follow it automatically.

Today the program defines g_major_version, g_minor_version and g_patch_version as the literals "2", "3" and "0". The test in expect_version_block compares the first four output lines against the same literal text, starting with "kestrel version V2.3.0". The real fix is for the build to generate a kestrel_version.h header at configure time from the project's version, giving the program KESTREL_VERSION_MAJOR/MINOR/PATCH. That setup probably lives in cpu/app/CMakeLists.txt. If the test kept its literals, it would break on the first version bump even though the program was correct.

So the test should include the same generated header and build its expected strings by literal concatenation, for example "  major version   : " KESTREL_VERSION_MAJOR. That only works if the macros expand to string literals, which I need to confirm in the generated header. The test target also has to have the generated include directory on its path. The date and commit checks stay regex-based, and the block must still be exactly seven lines ending in a newline.